A single input parameter whose value is longer than the buffer length the client announces (or the column size) gets cut short on the server. The caller's indicator, or the terminator when the indicator is SQL_NTS, is what says how long an input value is, so the whole value should reach the back end. Text sent as null-terminated should arrive with its true length. SQL_C_SBIGINT, SQL_C_UBIGINT, SQL_C_NUMERIC and SQL_C_GUID should be handled as the fixed-size types they are. Parameter arrays keep working as they do today.

Right now `readBindingItems` treats every parameter the same way. It reads the indicator item into `b.sent` and copies it into `b.indicators`. After that it reads data into buffers sized from `elementSize()`, which follows the client's `bufferLength`. For an input value larger than that, the bytes past the stride have nowhere to go. The client now sends an input value as long as its indicator or terminator says, without regard to buffer size, so the server has to make room for it. Only the single-row input case can do this cheaply: one value, one buffer, nothing to lay out. Arrays keep the fixed stride, because every row must share one stride for the back end.

So I am adding a path for `b.singleInput(rows)`, meaning a parameter, `SQL_PARAM_INPUT`, and one row. It skips when there is no data, when the buffer is not usable, or when the sent indicator is special. Otherwise it reads the data item with `kMaxBindingBytes` as the cap. For a variable-length type I want the payload plus room for a `SQLWCHAR` terminator. If that is more than `stride()`, I record `grownLength`, reallocate `data` with a little slack, set `rows` to 1 and mark `grown`. `stride()` then takes the larger of `elementSize()` and `grownLength`. The `grown` flag tells the caller that the buffer moved and a rebind is due. `prepareParameters` binds with `dataPointer()` and `SQLLEN(b.stride())`, so that call still needs a check that it really rebinds after growth. Zero-filling the whole buffer before the copy leaves a terminator after the value.

The back end does not look for a terminator. Text with SQL_NTS therefore gets measured here: bytes up to the first zero for `SQL_C_CHAR`, and zero pairs for `SQL_C_WCHAR`, bounded by the payload size. The result goes into `indicators[0]`. Text with no indicator at all keeps only the zeroed terminator, since there is no slot to write a length into.

Fixed-size types must never grow, and their size has to be known before anything else. So I am moving SBIGINT, UBIGINT, NUMERIC and GUID into `fixedLength` and dropping the special cases in `storageSize`. The switch there now only has a default. This probably brings the server's idea of fixed length into line with the client's, which also lists NUMERIC and GUID now. Any other caller of `fixedLength` will now see these types as fixed, and that deserves a quick look. Output parameters no longer echo input values back, so the input buffer here is only read and never written out again.

Tests should cover these cases. A single SQL_NTS char and wide string longer than the declared buffer arrives whole, with the right byte length in the indicator. A string with an explicit length indicator is taken at that length. A NULL indicator leaves the buffer alone. A numeric and a GUID parameter bind at their struct sizes. A paramset larger than one row still goes through the old strided path.